When a neighbouring relief hides part of a light step's arc from a pixel, that direction reads darker than any facet lit by all four directions could. The photometric solver still fits a normal and albedo to all four signals, so such pixels come out tilted and with the wrong albedo near raised features. The solver should notice when one of the four directions is in a cast shadow, leave that direction out, and solve the pixel from the other three. Slight darkening that is within the noise should still be solved from all four.

Today the iterative pixel refiner holds a const reference to the pixel's signals and loops on the normal until the move falls below `Settled`, then marks itself done. It drops a direction only when the classifier has already marked it unusable (dark or clipped). A cast shadow is neither of these, so all four signals stay in the fit and the error is spread over the normal and the albedo. Four directions fix a scaled normal with one degree of freedom to spare. The signals of an unshadowed facet lie in a three-dimensional space, so their component along the unit null vector of the 3×4 light matrix is pure noise. I compute that null vector from the 3×3 minors, project the signals onto it, and compare the result with a tolerance of 3 grey levels plus 3% of the mean signal.

When the residual is too large, I still have to decide which direction to blame. For each direction k, the other three predict a reading of the signal minus the residual divided by v[k]. The shadowed direction is the one whose actual reading is the smallest share of that prediction, and it only counts if the share is under 0.92. Directions with |v[k]| ≤ 0.05 are skipped because their prediction is ill-conditioned. Once the refiner has settled with all four, I check this. If a direction is shadowed, I clear its usable bit, reset `_rounds` and keep iterating. That means `_pixel` must become a copy rather than a reference. The check runs only when four are usable, so it fires at most once.

The fast height path and the flag kernel must reject the same pixels, which is why the null vector is also exposed from the stored inverse. The test should shade each direction to 70% and to 40% on a flat facet and on a tilted one. It should expect that exact direction to be named, the normal to be within 0.1°, and the albedo to be within 0.002. It should also check that -1 comes back for agreeing signals and for a 2% darkening.